The purchase end-to-end test covers only the Add Purchase page. Nothing drives the Purchase Return page from start to finish against the local backend, so a broken return could ship unnoticed. A return that takes stock back, lowers what the shop owes the supplier, books the money received on the right methods and writes the "Purchase Return" invoice are all unchecked. The test should buy an item, return part of it with the refund split over "Cash" and "Bank", leave a due, and check every figure afterwards. It should also keep screenshots of the return page at wide and narrow sizes.

The test class today signs into the plain demo shop. It builds a `StockUpdateView`, picks items with `pick` and `addLine`, and saves a purchase paid over "Cash" and "Bank" through the `PaymentMethodDialog`. Cleanup closes the operation log, the purchase line store and the item DB. No scenario touches `PurchaseReturnView` or its `PurchReturnDb` store, so the return flow has no end-to-end check.

A return needs something to return and somewhere for the money to land. I plan to start from the lived-in demo shop, which is `ClientBackendFixture(true)`. With its past sales it also has a "Bank" method. That shop also has seeded past returns. Those returns move Zimax and Montene stock and the Beximco due, so I compare against figures read just before the action, never against absolutes. First I buy 10 of Xeldrin from SQUARE PHARMACEUTICALS PLC at 60 with 40 paid, which leaves 20 owed. I record stock, due and both method amounts after that purchase and assert the due rose by exactly 20. This proves the later 6 set against the due has room to come off.

Then I return 4 of the 10 at 24. Total Buy Price fills Paid Amount, so the split dialog should open with cash at "24.0". I type 10 for cash and 8 for bank. The dialog in return mode now accepts a total below the maximum and keeps the rest as due. Its warning becomes "Payment total exceeds Max Paid Amount." and it shows only when OK would refuse. After OK I expect the method label "Multiple", Paid Amount "18.00" and Due "6.00". After saving, I expect stock down by 4, supplier due down by 6, cash up by 10 and bank up by 8. I expect one `cli_invoice` row for "E2E-R1" whose text starts with "Purchase Return\n\nXeldrin " and contains " | Qty: 4". The page should also come back empty, with the company field cleared.

The return page is probably built on the same widgets as the purchase page, because it shares object names like `purchaseTotalBuyPrice` and `purchaseSaveButton`. I can reuse `pick`, `addLine` and `edit` on it. Repeated steps become small helpers. One types into a field after selecting it. One finds a visible `MessageDialog` by title. One clicks save, accepts the confirm under a given title ("Confirm Purchase" or "Confirm Purchase Return"), waits up to 10 seconds for "Invoice Saved", closes it and waits until `isSaveBusy()` is false. Three read helpers return the stored method amount, the item's `htl` stock, and the supplier due, which is 0 when the supplier has no row yet. The "Invoice Saved" wait gets a longer timeout because the save goes through the backend.

Cleanup also has to close `PurchReturnDb::store()`. Otherwise the return store stays open into the next test. The start routine calls `cleanup()` first, because `init` may already have made a plain-shop fixture. It then clears preferences and both local stores so no earlier lines leak in. The purchase view lives in its own scope, so it is destroyed before the return page opens.

For the screenshots, the "Item added in estimated mode" snack bar would cover part of the list. I hide it if `SnackBar::shown` finds one before capturing. I take the return page at 1000 and 420 wide, both with lines in and after saving, plus the split dialog itself. The view goes back to 1000 wide before saving so the save button layout matches the rest of the flow.